The job list in the main window is a self-contained widget that holds its own rows. The batch controller's job list lives separately, so the two can drift apart. I want the visible list and the job data to be one shared source, with column headers and widths owned alongside that data.

Right now lvFiles is a QTreeWidget. SetUpColumns sets five columns by hand: the labels "Source", "Length", "Trimmed Length", "Destination File" and "Progress", and the widths 140, 65, 90, 120 and 60. The rows live inside the widget's own items, so any job state elsewhere has to be copied into those items. The cleaner fix is model/view. I'll turn lvFiles into a QTreeView and point it at a TJobListModel member, jobs_. That model holds the rows and also serves as the batch controller's job list. Another option is to keep the QTreeWidget and sync it from the controller, but that keeps two copies of the data.

Header text and widths move into the model, so SetUpColumns just loops up to jcColumnCount and asks TJobListModel::ColumnWidth for each width. The header still gets setSectionsMovable(false) and setStretchLastSection(false), as before. jobs_ is declared after parts_ and before the widgets, and it has to outlive the view. Every place that still reads or writes QTreeWidgetItem (adding or removing jobs, progress updates, selection) needs to be reworked against the model. A test should check that the view's column count and header labels match the model, and that changing a job's data updates the row it maps to.